The encrypted file storage's transaction coroutine passes keyring entry names to the keyring read and write calls as temporaries built inside the awaited expression. This is fragile under some compilers' coroutine handling and may corrupt or misuse those names. Key lookups, key creation and the empty-store keyring probe should behave reliably on every supported toolchain.

Right now `transact` builds the keyring entry name with `keyName(...)` directly inside the argument list of `co_await keyring::read` or `co_await keyring::write`. This happens in three places: the zero-id probe when nothing is on disk and nothing needs writing on the first round, the lookup of `missingId`, and the write of a fresh random key. The language says a temporary in that full-expression lives across the suspension. In practice, though, some compilers have probably had bugs with temporaries that span a `co_await` inside a coroutine frame, such as a wrong lifetime or a double destruction. A `QString` with shared data is exactly the kind of object that suffers from that.

The simplest robust fix is to bind each name to a named local (`probe`, `name`) before awaiting. That gives it a plain frame-lifetime variable, and the logic does not change. I prefer this to rewriting the keyring API to take names by value or restructuring the loop, because that would touch other callers that still need a look. Tests should pin the observable behaviour, ideally under a sanitizer: a missing keyring is still detected for an empty store, a stored key is read back by its id, and a freshly written key is reusable afterwards.